Each test fixture resets the library's global state by hand, calling reset functions in SetUp, TearDown or helper routines. The fixtures disagree on what to reset, and any fixture that forgets a piece lets state leak into the next test. Every test should start from a fresh, complete library state.

Today the ApiState fixture calls a static reset() from both SetUp and TearDown. That reset() runs state_reset_for_tests and err_reset_for_tests and clears the recorded chats. Other fixtures also call xch_reset_for_tests, clear the catalogue directory, unset the chat callback or zero the serial hang-up count, and each does it in its own way. Some fixtures leave pieces out, so what a test inherits depends on which fixture ran before it. I want one test-support type, support::OwnClient, held as a member of each fixture. It gives the test its own library for the fixture's lifetime and has a renew() for tests that need a fresh library partway through. Tying the reset to member construction and destruction is better than adding yet more calls to SetUp and TearDown, because a fixture cannot forget it.

For ApiState, SetUp now clears chats in place of calling reset(). reset() becomes a non-static member that calls library.renew() and clears chats, and tests that call reset() mid-test keep working. TearDown keeps restoring QVDIR. The other fixtures get the same member and drop their manual resets. A test should check that chat callbacks, error state and exchange state all start clean for every fixture.